On an X server where the program is the only client, as on a kiosk or under Xvfb, velmora fails to start roughly every other time. At startup it checks whether the identifier writer's window is open, and it should leave at once if it is. That check must not make startup unreliable on a server with no other clients. The window should come up every time it is launched there, and the existing rule of leaving while the writer is open must still hold.

Today main calls findTopLevelWindow before QApplication exists. That function opens its own connection with XOpenDisplay, walks the tree looking for the writer's title, and then closes the connection. On a server with no other client, that close makes it the last client to leave. The server then resets itself and turns connections away meanwhile. Qt's connection, made moments later, can land during that reset, so the window never appears. This probably explains why it fails on alternate runs.

I want to keep the check ahead of any window of ours, so nothing flashes before we leave. But it should run on a connection that stays open. So I am splitting the walk into a lookOn that takes an already open Display and leaves it as it was. findTopLevelWindow becomes a thin wrapper that opens, looks and closes. A new findTopLevelWindowFromApplication uses the QX11Application native interface's display when one exists and falls back to its own connection otherwise, for example on a non-xcb platform. The non-X11 build needs a matching stub that returns Unavailable. In main the check moves to right after QApplication is constructed. Keeping a second connection open for the whole run would also avoid the reset, but it costs a connection for nothing when Qt already holds one.

The test has to reproduce the idle server. It closes the fixture's own client and then launches the GUI six times with QT_QPA_PLATFORM=xcb and the startup mark enabled. Each run waits for "shown" on stdout until 20 seconds pass with no output, which means a markFirstPaint hook before window.show() is needed. If that output is missing on any run, the test fails.